levelcheck only prints counts, extents and warnings, so a level maker still cannot see the shape the game will collide with. Misplaced walls, slopes facing the wrong way or gaps in the floor only show up after starting the game. I want levelcheck to also say where the player lands from its start at (400, 0). On request (`--picture <out.png>`), it should draw the level's cut at z = 0 as a PNG: collision lines coloured by kind with their solid side marked, the start and landing spots, the world's edge and a scale bar. The drawing should optionally cover only part of the level (`--from X Y --to X Y`) and have a chosen size (`--size`). The exit statuses must keep their meaning.

Today `main` accepts exactly one argument that does not start with a dash, and anything else prints the usage. It checks that the file opens, then reads it through `readObjLevel` with a `PrintingLogger` that throws on fatal errors. It summarizes the level and prints the counts and extents. A `WarningPrinter` lists up to 20 findings of each kind and only counts the rest. The exit statuses are 0 when clean, 1 on error and 2 when there are only warnings. All of that reporting lives in this one file.

The text can name a zero-length line or one outside the world, but it cannot show whether floors, walls and ceilings meet the way the maker meant. It also cannot show where the player ends up. A picture of the collision outline, with the start ellipse and its landing spot, answers those questions without starting the game. The landing point should appear in the printed report too.

I want `main` to become an argument parser that hands off to three pieces. The reading and report go to a `checkLevel` call that returns a `CheckedLevel`, meaning the read level (null when reading failed), the landing and the exit status. The drawing goes to `drawLevelPicture`, and the file writing to `writePng`. I could instead grow the drawing inside this file next to the warning printers. But the report is probably wanted elsewhere as well: the levelconvert tests expect a "lands at" line and a trailing "clean". So the logger, the warning printer, the hints and the status constants should move out into the shared report code. `kClean` and `kError` then come from there, and I still need to check that the report prints the same way after the move.

Arguments can now come in any order. The single non-dash argument is the level, and a second one is a usage error. `--picture` needs a following path. `--from` and `--to` must come together and only with `--picture`. `--size` must parse fully with `strtod` and lie between 16 and 20000, and the default stays 2400 as the usage says. `readNumber` takes the next argument without looking for a dash, so negative coordinates like `--from -100 -50` work. Any unknown dash argument falls through to the usage on stderr with exit 1. `--help` only prints to stdout with exit 0 when it is the sole argument.

The picture is drawn only when the level was read and a picture was asked for. Otherwise the check's own status is returned as before. If writing the PNG throws a `runtime_error`, I print it as an error and return 1, which the usage now mentions. On success I print the picture's size in pixels, its pixels per world unit and the scale bar's length. I then return the check's status rather than 0, so a level with warnings still exits with 2 even after a picture is written. The usage text has to describe the colours, the tick on the solid side, the start and landing colours, the 9000 × 9000 extent and the fact that y runs downwards.

Tests should pin down the parsing rules: `--from` without `--to`, a region without `--picture`, a size below 16 or above 20000 or not fully numeric, and two level paths all give exit 1. `--help` alone gives 0. With a picture, a level that has only warnings still exits with 2, an unwritable output path exits with 1, and a written picture prints its dimensions line. The plain report without `--picture` should read exactly as it did before the move.